The virtual board's bus servo ignores motor mode. After a speed command its reported position stays where it was, so nothing that reads the servo while it turns can be exercised. The live status polling and its position chart are an example. A servo in motor mode should report a position that moves with the signed speed over time and wraps around the position range. It should stop moving again once the servo is back in servo mode.

Today handleBusServo stores motorMode and speed when it gets kSetMotorMode, but nothing ever uses them. currentPosition in the servo's info only changes when a test sets it. I'll give each BusServo a time point saying how far its position has been brought up to date. On every bus-servo command and every bus check, I'll advance the position from there to "now" before answering. Doing this lazily is simpler than a timer, and it stays deterministic. To keep tests independent of wall time, the board gets an injectable clock that defaults to Clock::now. BusServoParametersRoundTrip pins that clock so its written position isn't disturbed.

The units moved are speed × elapsed ms / 1000, truncated. Polling often would lose the fractions, so I only move the stored time forward by the time those whole units took, and the remainder carries over. When the speed changes, the time point resets to now so a partial unit isn't credited at the new speed. The position wraps modulo the span from minimum to maximum inclusive, and the double modulo keeps negative speeds correct. With the servo not in motor mode, speed zero, or no elapsed time, the time point is simply reset to now. The test should check forward motion, a carried fraction (two 2 ms steps), wrap past the maximum, reverse motion, and standing still after the mode is switched off.